The port writer can only send bytes and pictures back to back, so there is no way to leave a quiet gap on the line after a command, for example to give the machine time to react, without blocking the window. Callers need a way to ask for a pause of a given number of milliseconds that later writes queue behind. The UI must keep working during the pause, and an abort must cancel it cleanly.

Today PortWriter keeps a queue of items, and each item is either raw bytes or a picture. startNext drains raw bytes at once while the state is Idle. Pictures move through the Waiting, Writing and Draining states, driven by m_timer ticks in onTick. Sleeping on the UI thread would freeze the window. So the gap should be one more queue item with its own state, because that keeps ordering exact: anything sent after the pause waits behind it. When startNext reaches a gap item, it enters a Gap state, sets the timer period to the item's length, and returns. On the next tick, onTick stops the timer, goes back to Idle and calls startNext again. A pause of zero or less is ignored.

abort needs care. It must not call finish() for a gap, since that is meant for a picture in flight. Instead it stops the timer and resets to Idle. Dropped gap items have picture set to false, so no done callback fires for them. The header needs the new state, a gapMs field on Item and the public method. CommandFrames forwards the call. Tests should check that bytes sent after a pause only reach the channel once the tick fires, and that an abort during a gap leaves the writer idle with the timer stopped.